The grid's normal computation is fused into DrawGrid, so it can't be run or tested without a GL context. Normals should be computable from the current heights on their own. Separately, building a grid with zero vertices should be a clean no-op and should not allocate empty arrays.

Today DrawGrid does two jobs in one body. It first walks the cells and computes the face normals from the current heights, and with xyGoraud set it also produces smoothed vertex normals. Then it emits every cell in one GL_QUADS batch. Because of that, nothing can check the normals without also issuing GL calls. I'll move the normal pass into its own function, ComputeGridNormals, with the same early return on gridVertexCount == 0 and declare it in the header. DrawGrid then calls it first, so its behaviour is unchanged. The new DrawGrid keeps its own zero-count guard and sets up the smooth flag and the p, face and tex pointers before the quad loop.

I'm keeping a single public DrawGrid rather than making callers sequence the two steps. That way existing call sites stay correct. In BuildGrid, a product that passes the earlier check but is zero currently reaches new[] with count 0. That yields non-null, zero-length arrays, so I'll return before allocating. I still need to check what state gridVertexCount ends up in on that path. A test should call ComputeGridNormals on a small flat grid and expect upward normals with no GL. It should also check that a zero-sized build leaves the grid empty.